When a sequence runs with the PC doing the timing, the user still has to be able to act on the window while it runs. A close from the window system should be refused with "Please stop sequence before exit", and the window should stay open. A click on Stop should end the run at the end of the slice in progress.

The grid editor is about to wait out pending work before the user's input gets through. Nothing yet guarantees that the run's own waits still let input reach the window. I want that behaviour pinned, so a run can never become impossible to stop or to close.

Right now `StepGridEditor::keepInView` scrolls the grid with `setValue`, and `open` goes straight into its visibility and row checks. Neither processes pending events. I want both to call `EventPump::pump()` so repaints and timers run first while the user's input waits. That way no click or key runs inside the opening of an editor. The catch is that a PC-timed run also spins through pumps between slices. If those pumps ever held input the way the editor's will, a close or a click on Stop would sit unseen until the run finished on its own. That is exactly the wrong behaviour for a long continuous sequence.

So I add a test in `SequenceForm2Run` that drives a real run through an `EventPump` hook rather than with timers, which keeps it deterministic.

- Setup: tick `Check2` and fill two 500 ms rows, continuous as the load leaves them.
- Pump count: the first pump is the cycle's, the second follows row 1's highlight, and slices start at pump 3.
- At pump 3: send a close through `PlatformInput::close`, so it arrives the way the window system sends it.
- At pump 8: click Stop through `PlatformInput::click`.
- Each pump: if `holdsInput()` is true, count it and call `pumpHeld`; otherwise do what the run's pump does, `processEvents`.
- Bound: a fallback after 500 pumps clicks Stop directly, so a broken build fails instead of hanging.

The test should check that no pump of the run held input. It should check that the only dialog text is the stop-before-exit message and that the window is still visible. The run button should come back enabled at exactly pump 8, and that should be the last pump, so the run ends at the slice that took Stop. Only ":00:SP8T:State:1" should go out over HID, and the grid should still have 4 rows afterward.

If the run's pump implementation shares a path with `EventPump::pump`, that may still need a look so it stays on the input-letting path.